When the puzzle info panel is opened while no puzzle face is focused, it is meant to keep showing what it showed last. It doesn't: opening the panel makes every badge visible, so it ends up listing all objectives and widgets, which is wrong. I want it to show the last focused puzzle's layout and budget again. If no puzzle has been shown yet, it should show no badges and the budget label with no number.

Today Reset looks up the focused puzzle and returns early when there is none, or when there is no Gfx2DComp. That early return assumes the badges still hold the previous layout. But opening the panel makes every badge visible first, so returning early leaves all of them showing. Only the budget text keeps its old value. With a puzzle, Reset packs the shown badges from kRowStartX in table order, hides the rest, and writes "Budget: " plus GetTotalBudget().

So the panel has to remember what it last showed and lay it out again. I'll split the layout into a private Layout(objectives, widgets, budgetText) and store the objective mask, the widget mask and the budget in members whenever a focused puzzle exists. Reset then always calls Layout with the stored values. Just hiding every badge when there is no puzzle would be simpler, but it throws away the previous puzzle's info, which is what the panel promises to keep. Before any puzzle has been shown the masks start at zero, so no badge shows. A flag, m_laidOut, separates "never laid out" from a real budget of 0, so in that case the text is just "Budget: ". The values are stored before Layout checks the Gfx2DComp, so a reset without a gui still records the puzzle. The header needs the declaration, the members, <string>, and an updated comment on Reset. A test should open the panel on a puzzle and then on no face, and expect the same badges, positions and budget text both times. Opening on no face first should give no badges and "Budget: ".